Several test helpers each encode actions.dat records in their own way, with different names and argument shapes. Tests should share one way to write log bytes, so a change to the record format is fixed in one place and tests stay easy to read.

Today this test builds records through GoldenRecord, which takes a flat array of twelve date fields plus StoredDescription. Other tests spell the same layout differently:
- the report tests use Stretch and Bytes from report/LogBytes.h,
- the log view tests use LogBytes with a LogRecord that carries an extra bool,
- Form1Fixture keeps its own RecordBytes that packs twelve little-endian fields and a rotated, padded description.

I want one shared support/LogBytes.h with a list-of-records Bytes, and I want every caller moved to it. Here, Record becomes a single-element Bytes call.

For the record the store writes with zero dates and "Idle", I plan to call RecordBytes with empty start and end and a Stored description. I expect StoreFixture.h to provide these, but that still needs a look. The include swap in Form1Fixture, the benchmarks and the list tests must go with it, and removing the old headers must leave nothing behind. The tests should still match the exact file bytes, including the archive and full-log cases.